The save-as tests decide whether a saved file "holds" the model in more than one way. The shared expectation checks the class and in-use state of every table. The crash test can't use it, because it must not record failures, so it keeps its own weaker copy that ignores table classes and the in-use flag. Chunk image sizes are also worked out twice, once for the compact-size calculation and once in the cache tests. I want one shared, strict definition of each, usable both as an expectation and as a silent yes/no with readable detail.

Today ExpectFileHolds reads the saved version and reports through EXPECT_EQ, EXPECT_TRUE and ASSERT_LT. Every mismatch becomes a recorded test failure right away. That suits most callers, but the crash test probes files that may legitimately be the old file or a half-written new one. It needs a verdict without recording anything. So it carries its own Holds, which repeats the reading logic but checks only the in-use count and each table's records. It skips the class and the inUse flag of the individual tables. A file with a table saved under the wrong class would pass there while failing everywhere else.

The cause is that the check and the reporting are fused. I'll split them. A function returns a string describing every way the file departs from the model, and it is empty when the file matches. It starts from CheckerFindings. It then adds a line when the in-use count is wrong, and a line per model table whose tid is out of range, is not in use, has a different cls, or has different records. An exception from ReadFile or ReadSaved is caught and its message appended. ExpectFileHolds then becomes a single EXPECT_EQ against the empty string. The crash test's Holds becomes a file-existence check plus an empty-string test, so it gains the stricter checks without recording failures. Where the crash test currently expects Holds on the fresh file and streams CheckerFindings as context, it can expect the difference string to be empty directly, which prints everything that is wrong, not just the checker part.

I'm choosing a string over a bool plus out-parameter, or a gtest AssertionResult. The crash test needs both a quiet boolean and a diagnosable message. A string gives both, and it composes naturally with CheckerFindings, which already returns one. There's a small wrinkle: the exception text is appended without a trailing newline, unlike the other lines. That's harmless since it is always last.

The second duplication is the walk over master chunks and table chunks. CompactSizeOf walks them and rounds each image up to 64. The cache test's ImageSizes walks them to list image sizes, with zeros dropped and the list sorted. I'll move ImageSizes into the shared fixture and declare it in the header. CompactSizeOf then sums the rounded header and class table plus each listed size rounded up. Dropping zero sizes and sorting shouldn't change the sum, since ordering is irrelevant and rounding zero up to 64 probably yields zero. I should confirm RoundUp does that. I'll also widen the record size to uint32_t before multiplying by the chunk count, so the product is computed in 32 bits.

Other work follows. The two other test files lose their local copies and their read_saved include, relying on the fixture header. The header's comment should describe the difference function and note that ExpectFileHolds expects it empty. The shared fixture needs the headers that std::erase and std::sort come from, which still needs a look. ImageSizes can throw from ReadSaved. CompactSizeOf could already throw the same way, so callers see no new behaviour there.

For tests, the existing save-as suites should still pass unchanged. The crash test should now reject a fresh file whose tables carry the right records under the wrong class or with a model table not in use. A deliberately corrupted or truncated file should produce a non-empty description rather than an uncaught exception.